The desktop build shows the game only in a fixed-size window centred on the screen. On a large or high-density monitor the playfield is tiny. There is no way to enlarge it, play on the whole screen, or play with a game pad. The game also keeps running when the window loses focus, so switching away mid-play can cost a ball.

What is wanted: the player can change the zoom and toggle the whole screen from the keyboard, and a pad can play alongside the keys. Play pauses when focus is lost, unless the player turns that off. These choices should persist between runs, and the command line should be able to set them for one run or keep them.

Today the host raises Form_Load, and Start then centres the window's client area on the screen's available geometry with QStyle::alignedRect and shows it. That is the only placement there is. Keys come in through eventFilter and OnKeyPress. Every handler goes through Dispatch, and AfterEvent calls update on the whole window. Nothing holds a zoom factor or a fullscreen flag, and nothing reacts to focus loss.

I want the placement logic out of the host, in a separate zoom object tied to the window. The zoom object then owns showing the window at a scale or on the whole screen, and Start just asks it to show. The host keeps a thin surface. SetPreferences takes scale, fullscreen and focusPause, and CurrentPreferences reads them back. A PreferencesChanged signal tells main when the player changed something with the keys, so main can save it. Main loads the stored preferences, and the command-line parsing decides what applies to this run versus what is remembered. Keeping persistence out of the host means the benchmark can set a mode without touching any settings file. OnZoomKey gets first look at a key press and swallows the zoom and fullscreen keys.

For the pad, EnableGamepad creates it lazily, at most once. I connect its presses with queued connections, so a message box opened by, say, Esc never runs nested inside the pad's own polling. The pad's escape goes through PadKey, confirm through PadConfirm, and directions through PadDirection with virtual keys, so the form sees the same input as from the keyboard.

Focus-loss pause has an edge case. If focus drops while the banner is still sliding away after the player's own Esc, pausing right then would fight the resume. So I set pauseWhenResumed_. When Timer2 is switched back on, I defer a single-shot check and pause only if the window is still inactive. I also count dispatching_ depth, probably so a focus event arriving inside a handler is not acted on mid-handler. The exception path in Dispatch must decrement the count too.

Tests should pin several things. Preferences should round-trip through SetPreferences and CurrentPreferences. Zoom keys should emit PreferencesChanged and not reach the form. Pad presses should arrive queued. A focus loss during the resume slide should pause once play restarts, and only if focus has not come back.